The code is formatted by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Short helpers are split across three lines in one spot and kept on one line in another. Case labels are sometimes stacked on a single line. Trailing comments are aligned in some places and not in others. Access specifiers are indented differently from file to file. Every edit now tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one mechanical formatting style that a tool can reapply, with no change to behaviour.

In this calendar source, the formatting drifts. EpochLastDayOfMonth11 and EpochLastDayOfYear1900 are declared on single lines that run past the width the rest of the file respects. IsLeap and HasTables are one-expression functions spread over three lines, while LowHalf and HighHalf sit on one line each. The return in DayNumber wraps only its tail. GregorianMonthDays puts several case labels on one line. The trailing comment in LunarLeapMonth is padded by hand to a column that no longer matches its neighbours, and the two consecutive trailing comments in LunarMonthDays do not line up with each other. None of this is wrong, but it is arbitrary, and arbitrary style is what produces the whitespace noise in reviews.

The cause is simply that no formatter is in charge. My fix is to settle on one clang-format style and run it over every source, header and test file, rather than tidying this file by eye. Fixing it by hand would drift again with the next edit. A tool-enforced style can be rechecked at any time. Under that style, short functions collapse onto one line when they fit, each case label gets its own line, over-long declarations and calls break after the assignment or at argument boundaries, and consecutive trailing comments line up. In the header, `public:` moves to a half indent and the member comments realign.

There is one place where the tool's output is worse than the hand layout: the FormLayout table of form items. Its rows read as a grid of kind, position and size, and reflowing them would hide that. I fence that table with clang-format off and on markers instead of accepting the reflow. The ResultTexts initializer list, by contrast, I let the tool lay out one item per line. Its hand-aligned columns did not carry meaning the way the layout table does.

Braces need a decision of their own. A single-statement body that now has to wrap onto its own line is easy to misread, so wherever that happens I add braces. Examples are the nested early return in LunarDateAt, the PeriodList and day-list loops in the form code, and the timeout check in the launcher. Short guards that still fit on one line, such as the early return in LunarLeapMonth, stay as they are. I am not turning on blanket brace insertion, which would touch far more lines than this change needs.

The edge cases are all about keeping meaning intact. Every edit has to be whitespace, line breaks, or braces around an existing single statement. No expression, operand order or constant changes. The static_assert on EpochLastDayOfMonth11 and EpochLastDayOfYear1900 still pins 18 and 48, so if I reflowed those definitions wrongly it would fail to compile. Comments must stay attached to the lines they describe. The trailing "// [0, 149]" and "// [4, 15]" ranges, for example, still have to sit beside the statements they qualify.

For verification, the existing tests are the check: the lunar table decoding, day differences and the astronomy comparisons should pass untouched, with only their own line wrapping changed. Beyond that, a second pass of the formatter over the tree should produce no changes. That is worth confirming so the style stays stable. Wiring a format check into the build is probably worth a look afterwards, but it is not part of this change.